The uid-to-name cache is scanned in three separate places: the check that a set of uids all have fresh names, the fast path of the name lookup, and the search for the slot to refresh after a fresh lookup. Each repeats the same conditions for "valid entry for this uid" and "found within the freshness window" in slightly different shapes. That invites drift: a later fix to one copy can silently miss the others, and the cache would then disagree with itself. I want one definition of what counts as a known entry and a fresh one, used everywhere, with behaviour unchanged.

Today userNamesFresh, userNameForUid's fast path and its refresh step each walk g_known under g_knownMutex. Two of them test atMs >= 0, a matching uid, and iNow - atMs < kKnownNameMs. The refresh step tests only the first two and keeps the last match it sees. The logic is the same, but it is written three ways: an accumulating boolean, an early return, and a loop that overwrites a pointer. Reading them side by side, I cannot easily confirm they mean the same thing.

I plan to write two small helpers in the anonymous namespace. The first returns the uid's entry, fresh or expired, or null. The second builds on it and returns the entry only if it is inside the freshness window. Both assume the caller holds g_knownMutex, and I will say so in their comments rather than lock inside them, because userNamesFresh checks several uids under one lock and the refresh step already holds it. I considered a single helper with a "require fresh" flag. Two named functions read more clearly at the call sites, and the fresh one is naturally expressed in terms of the other.

One subtle point: the new lookup returns the first matching entry, while the old refresh loop took the last, and the old freshness check accepted any matching entry. These only differ if a uid could hold two valid slots. The refresh step looks for the uid's own entry under the lock before taking a new slot, so each uid probably has at most one entry, and two threads racing on a miss should converge on that slot. I still need to check that nothing else writes into g_known.

A test should cover four cases: a name looked up twice within the window is served from the cache; after the window expires the same slot is refreshed rather than a second one being used; userNamesFresh is false as soon as any listed uid is missing or stale; and unused slots with negative atMs never match uid 0.